The page text tests load page text twice just to check iterator lifetime. One test already checks the iterator's bounds and has two page texts loaded. I want it to also confirm that an iterator still reads its original text after the owning PageText is reassigned, without another load.

Right now IteratorChecksItsBounds loads page 1 into text and page 0 into other, and checks At, the out-of-range error and the incompatible-iterator error. A separate test, IteratorKeepsItsPageTextAlive, loads page 1 again, takes text.At(2), replaces text with a fresh Load(0), and expects (*it).p1.x to equal 28.0f. That repeats a load the first test already did. The lifetime check also belongs naturally beside the compatibility check, since both are about an iterator staying tied to its PageText.

I'll fold the lifetime check into the bounds test and rename it IteratorChecksItsBoundsAndKeepsItsPageTextAlive. Instead of loading again, I assign text = other. This still drops text's reference to page 1's text, which is the point. The iterator from text.At(2) must still report 28.0f, so the test pins down that iterators hold their own reference and don't follow the PageText variable they came from.